The settings window tests read message boxes through a helper that answers only the first box an action brings up. If an action shows a second box, nothing closes it, and the test hangs instead of failing. The helper should answer every message box that appears while the action runs, return the text it saw, and return empty text when no box appears.

Right now `messageFrom` builds a `MessageWatcher`. The watcher schedules a zero-delay poll and then polls every 10 ms, scanning `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one it records the text, accepts the box and returns without scheduling another poll, so it stops for good. Any later box in the same action stays open, and its modal loop never ends. Scanning all top-level widgets is also loose: it takes the first visible box in list order, which is not necessarily the one the user would be facing.

I would rather drop the class and have `messageFrom` run a local repeating `QTimer` at 10 ms for the length of the action. On each tick it checks `QApplication::activeModalWidget()`: if that is a `QMessageBox`, it records its text and accepts it. The timer keeps firing after an answer, so every box gets closed, and it is destroyed when `action` returns. Any other modal, such as a file dialog, fails the cast and is left alone. With several boxes, the returned text is the last one's, and that needs saying in the comment along with the empty result when none appears. The header comment changes to match. A test should pin down an action that shows two boxes in a row returning with the second text, and an action with no box returning an empty string.